Enemies that reach their closing states (3 and 5) should always finish with an explosion, not only when they were destroyed in state 3. The air fighter also keeps its own copy of this ending, with a different explosion. It should end exactly like the other enemies, so the behaviour lives in one place.

RunOutEnd handles states 3 and 5. It counts stateTimer, and once the timer passes 20 it moves state 3 to nextState and state 5 to 0, then resets the timer. It spawns the explosion (8, 6, 2, 0, 4) only when the state is 3. AirFighter does not use it. It has an inline copy that spawns a different explosion (16, 8, 1, 1, 8), again only in state 3. That copy always goes to state 0 and never resets stateTimer. So there are two versions of the same ending, and state 5 stays silent in both.

I'll make the explosion in RunOutEnd unconditional and replace AirFighter's copy with a call that passes 0 as nextState. This also changes the air fighter in three ways. Its explosion becomes (8, 6, 2, 0, 4), it now explodes in state 5 too, and its stateTimer is reset when it ends. The other option is to keep the inline copy and only drop its state-3 check, but that keeps the duplicate and its own explosion settings, which is what I'm removing. Tests should check that an enemy in state 5 spawns one effect after frame 20 and ends in state 0. They should also check that state 3 still goes to nextState, which for a boss is 4.